When exporting schemas fails because the destination folder cannot be created, the error gives only the system reason, such as "Not a directory", and not the path. Players and modders need the failure to name the folder that could not be created.

Right now write_schemas calls std::filesystem::create_directories on the folder with an error_code. When that fails it throws a core::Error built from core::system_message(error.value()) with nothing else, so the message says why it failed but not where. The later writes go through persistence::atomic_write, which is being changed to attach the target path to its own failures. The directory step is the one left without a path. I'll attach core::path_text(folder) as the error's context, using the shared helper from core/file_context.hpp so every path in these errors is rendered the same way.

Edge case: when a file sits where an ancestor of the folder should be, the context should still be the folder that was asked for, not the ancestor that blocked it. The schema export test should pin both cases: the folder being a file, and a folder one level below that file. Each should give "<path>: " followed by the ENOTDIR message, and the blocking file must stay untouched.